The command-line handling lives inside main and cannot be tested without a window system. Its help text also describes only one platform: it talks about SIGHUP and WINDOW.INI even on Windows. The options, the help text and the windowless dialogs should be usable and testable on their own, and the help text should be correct on each platform.

Today main walks argv with strcmp, keeps a fixed usage string and wraps dialogs and the timer sink in local classes. This Qt dialogs file also holds HeadlessDialogs. That class needs no Qt: it answers every question with DialogAnswer::No and writes errors to standard error with fprintf and fflush. Keeping it beside QtDialogs ties windowless runs, and any test of them, to the Qt message-box unit. I am moving option parsing, a usage text built from per-platform facts, and HeadlessDialogs into one program-options unit. The header's comment will then point to app/ProgramOptions.h for HeadlessDialogs. Here I drop the HeadlessDialogs definitions and the cstdio include, and QtDialogs stays as it is.

I still need to check that every user of HeadlessDialogs includes the new header. Tests should pin down four things. Headless questions answer No. Errors reach stderr. A bad or missing --theme value gives exit code 2 with the usage text. Theme words are accepted with surrounding blanks and in any letter case.